The summary command walks folders and reads record files by their names as the directory listing gives them. It also has to say, in words, why it leaves a file out, for example that it is a named pipe and not a regular file. Today the record-opening helper takes only a QString path, which it encodes back to bytes. A file whose name does not decode cleanly may then not be found again. The wording for file kinds is private to the report code. The summary needs to open records by their raw name bytes and describe file kinds in the same words the report uses.

Right now openRecord takes a QString, turns it into bytes with QFile::encodeName, and opens that with O_NONBLOCK so a named pipe with no writer does not hang. If it is not a regular file, it fails with a phrase from typeOf, which sits in the anonymous namespace. The summary's folder walk gets names from readdir as raw bytes. Decoding them to QString and encoding them again may not give back the same bytes when a name is not valid in the locale. If that happens, the file the walk found is not the file that gets opened. The summary also wants to say why a file is left out, using the same wording as the report, but it cannot reach typeOf.

So I add a second openRecord that takes a QByteArray nativePath and holds the real work. The QString overload just encodes and forwards, so existing callers behave as before. I take typeOf out of the anonymous namespace, rename it fileKind, and declare it in the header with a short comment. Both openRecord and mayWrite use it, so the "…, not a regular file" messages do not change. Another option is to pass a file descriptor around instead of bytes. But then the size limit and the regular-file check would end up split between callers. Taking the bytes keeps those checks in one place.

The header now uses mode_t, so it needs sys/types.h. Overloading on QString versus QByteArray could be ambiguous for a string literal, so callers probably need a quick check. Tests should pin down three things. A record whose name is not valid UTF-8 is found and read. A named pipe or a directory given as a record is reported with its kind. The QString path keeps working as it did.